The renderer has no working post-processing. The chain that runs after offscreen composition only hands back the image it was given, so effects a camera asks for draw nothing. The programs behind them still need writing as well. The wanted result is that each camera can configure effects in its view item's registry: ambient occlusion, sharpen, supersampling, motion and radial blur, bloom, noise, hue/saturation/lightness and chromatic dispersion. The renderer registry should be able to switch individual effects off. The final composed image should then come out of the chain. This matters because scenes authored with these effects currently look unprocessed.

Right now nGPURenderer::ApplyPostProcessChain takes the first composition texture and returns it untouched. RenderList calls it with composeTextures[0] when offscreenComposition is set and attaches the result to composeTarget. The renderer already keeps the pieces an effect chain needs: the compose textures, a post-processing scale, DrawScreenQuad and BindFirstTexture. Nothing uses them for effects.

Some effects need more than the composed colour. Ambient occlusion and motion blur read depth, normals or per-object motion. So the chain should take the frame's primitive buckets instead of a texture, and I will change the RenderList call to pass frameSet.buckets. The return value stays a composition texture: the one holding the final image, or the first one when no effect ran. Each filter returns whether it actually wrote into its destination. That lets the chain ping-pong between textures and swap only on success. An effect whose program or named input is missing then does nothing, and the chain keeps running instead of showing a black frame. Bloom works in place on the image and blur ends back in pair[0], so both return void.

The alternative is a separate hand-written draw sequence per effect, which would repeat the same work each time: attach the destination, bind the source, set uniforms, draw the quad. I will share it instead. WritePostProcessInto attaches a texture as the post-processing target's colour and binds it. DrawEffectPass draws one full-screen pass over the viewport with an initializer_list of PassInput (a name plus one or two floats), so each effect's inputs are written inline. Normals and depth go into FX texture 2, and a normalDepthReady flag stops the geometry being redrawn more than once per frame. Both SSAO and motion blur may ask for it. The flag has to be cleared at the start of every frame, which I still need to place.

Per-camera settings live under "PostProcess" in the view item's registry. A global opt-out sits in the renderer registry under "PostProcess:Exclusion". An effect counts as excluded only when that key has a child of the effect's name holding a boolean true, so an absent or false value leaves it enabled. Motion blur probably needs a time delta, so Now() moves out of the anonymous namespace and becomes a static member. The existing callers in that file should keep working unchanged.

Edge cases: with no effects configured, the chain must return the first texture so that current output stays identical. If every configured effect is missing its program, the same holds. Strength values of zero should probably skip the pass rather than draw a no-op. The post-process scale may make FX textures differ in size from the viewport, so passes draw at the viewport's extents.

The core shader library also has to ship the post-processing programs. Its reload test should then expect every core slot to be filled, instead of leaving tone mapping empty, with live equal to CoreShaderCount. For frame tests, the fixture should allow non-square sizes so that aspect-dependent effects like radial blur are exercised. The tests should pin down several things: the chain with nothing configured returns the untouched first texture, an excluded effect is skipped, a missing program leaves the image as it was, and each effect changes the picture in the expected way.